When the program is started under nohup, or as a background job by a shell that ignores SIGINT, it still reacts to those signals. Our interrupt watcher takes over SIGINT, SIGTERM and SIGHUP even when the parent asked for them to be ignored, so a hang-up or a Ctrl-C aimed at the foreground job can stop a run that was meant to keep going. A signal that was ignored at startup should stay ignored. Separately, the POSIX and Windows interrupt code each keep their own copy of the interrupt texts, forced-exit status and emergency hooks. That state should be shared.

Right now `watchInterrupt` builds one `sigaction` that blocks all three signals during the handler. It then installs that action for each of `kSignals` without looking at what was there before. `onInterrupt` records the first signal in `g_signal` and prints the acknowledgement. A second signal runs every hook in `g_hooks`, prints the forced-exit text, and calls `_exit` with either 128 plus the signal or the configured status. Because the installation is unconditional, an `SIG_IGN` disposition inherited from nohup or from a shell's background-job setup is overwritten. That is the whole cause of the nohup problem.

For each signal I mean to read the current disposition first, using `sigaction` with a null new action, which changes nothing. If it is `SIG_IGN`, I skip that signal and leave it ignored. I prefer this over `signal()`, which would install a handler before it reports the old one and leave a brief window where the ignore is lost. If the query itself fails, I still install the handler, so a failed read never stops interrupts from being watched. The effect is that a signal that stays ignored never reaches the handler, and `interruptRequested` stays false for it.

The second part is duplication. The Windows file holds the same acknowledgement, forced-text, status and hook atomics, and identical `setInterruptTexts` and `addEmergencyHook` bodies. I want to move them into one shared module that both platforms include. It would offer handler-readable accessors for the acknowledgement and forced-exit text, a way to run the emergency hooks, and a forced-status lookup that takes the platform's default: 128 plus the signal on POSIX, `kInterruptStatus` on Windows. The `kStatusOfTheSignal` check and the lock-free `static_assert` have to move with the state, because the handlers still read it. `setInterruptTexts` and `addEmergencyHook` then need one definition there, and callers such as the open-port registry keep calling them unchanged. That registry is also changing from a fixed array to growable blocks, so its hook walks more than eight ports.

Tests should cover both paths. Start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running. With default dispositions, the first SIGINT should acknowledge, and the second should run the hooks and exit with 130, or with the configured status when one is set. On Windows, the forced exit should still use `kInterruptStatus` by default.